The report actions that calculators put in their File menus (copy results, export report, print) choose their language with a comparison of their own, not the shared rule that windows use to read the current language. Where those rules disagree, the menu can end up in a different language from its window. These captions should follow the same language rule as the rest of the window.

Today crearAccionesInforme walks the three actions and their entries in textosAccionesInforme, and sets each caption with Idioma == kEspanol ? t.espanol : t.ingles. Any Idioma value other than kEspanol gives English. The new windows instead go through the shared helpers in app/texts.h (aplicarTextosAlCargar, lenguaActual). An old comment in FormTuberias says that before any language is set, the design language is Spanish. So this inline test probably disagrees with the shared rule in that early state, and every new calculator that reuses these actions would inherit the mismatch.

I'll include app/texts.h and let segunLengua(t.espanol, t.ingles) make the choice, rather than compare against kIngles myself, so the rule stays in one place. I still need to confirm how segunLengua treats an unset Idioma. A test should open a calculator in English and check that the actions read "Copy results". It should then switch to Spanish with the flag and check that they read "Copiar resultados".